The web update flow cannot be stopped once it has started. If the user dismisses the download or wants out, the text fetch and package download keep going, and the flow continues on to later steps. Unpacking is also a problem: the downloaded package is fully unpacked into the work directory, so an unexpected or oversized package can dump arbitrary files there and fill the disk. The flow should be cancellable mid-run, stopping the current network step and starting no further step. It should also unpack only members that can plausibly be firmware images.

Today Run sets running_, fetches the version text through webText_, splits it into lines, downloads the package through webGet_, checks that the package file exists in the work directory, and then unpacks it. CheckFirmwarePackage points the zip component's ExtrBaseDir at the work directory, sets the file name, and calls Extract, which unpacks every member. After that it asks the flasher to classify images. Nothing lets a caller interrupt any of this, and nothing limits what lands in the work directory.

For cancellation I am adding a Cancel method. It does nothing unless running_ is set. Otherwise it sets a cancelled_ flag and calls Cancel on both webText_ and webGet_, which stops whichever fetch is in progress. Run resets cancelled_ at its start so a stale cancel does not kill the next run. The flow reaches Fail after the text fetch if cancelled_ is set, and after the download likewise, so a cancel during either step reports the same error path and returns false instead of continuing. I considered only checking whether files exist, but a cancelled fetch can leave older text behind, as the existing comment on Collect notes. So the explicit flag is needed.

For unpacking, the zip component is gaining an ExtractFilter member. I am setting it to a free function, IsFirmwareImageMember. It accepts a directory entry only when the name ends in ".bin" (case-insensitive) and the uncompressed size equals ImageClass::OSSize or ImageClass::ExtSize. Filtering on declared size ties the selection to what ClassifyImages can actually accept. Anything else is skipped before it is written. This needs the ZipDirEntry and FirmwareImage includes, plus a declaration in the header.

Tests should pin several things. The filter should reject wrong extensions and wrong sizes, and accept uppercase ".BIN" at each image size. Cancel outside a run should be a no-op. A cancel during the fetch or the download should make Run return false through Fail. A fresh Run after a cancel should proceed normally.